When a text frame is exported to PDF, a reader often cannot search or copy some words. Ligatures such as "fi" come out as single glyphs, so the letters are lost. Exported text should be searchable and selectable word by word, with right-to-left text left working.

Today TextFrameLayout::draw translates and scales the painter, then hands every placed paragraph to placed.layout->draw. On screen that is fine. Into a PDF, though, shaped glyph runs carry ligatures, and the text layer probably lacks a clean mapping back to the original characters, so search and copy break on those words. I want a separate painting path used only when the painter's target is a PDF. It paints the paragraph word by word so each word's letters are recoverable. I detect the target with a helper, paintsIntoPdf. That keeps screen and image rendering byte-identical, which matters more than unifying the paths.

Right-to-left paragraphs, checked via isRightToLeft on the layout's text, keep the normal draw. Reordering bidi text word by word is risky, and shaping is essential there. The helper takes layoutDevice() so its metrics match the layout's, and bullets stay as they were. A test should export a frame containing "fi" and check the PDF's extracted text, plus confirm that Arabic and Hebrew paragraphs still render as before.